The question "what is this run moving, and in what measure" is worked out from scattered transfer-job fields in many places: the progress page, the reporter, the engine and the command-line tool. Each place rebuilds "compressed restore", the total bytes to move and the image kind from the operation kind, compression flags, chunk count and sector fields. Some places also have to reset the compression flags by hand when a page is left or a run is cancelled. I want one authoritative description of the run's shape, so that progress, logs and headers cannot drift apart and no stale flags carry over.

Today CProgressBar decides a compressed restore by checking that the operationKind is Restore and that imageIsCompressed equals 1. bytesToMove picks chunkCount or totalSectors times bytesPerSector. logText reads compressImage to name the operation. RunReporter, TransferEngine and the CLI each repeat the same tests with small variations. Some use != 0 and some use == 1, which is exactly how these copies drift. The engine even decides the header kind from a word the reporter stashed in its state. The progress page also clears compressImage and imageIsCompressed in leaveFor and clears compressImage on a confirmed cancel, because those flags are mutable leftovers on the job.

I'm moving these facts into a shape value held by the job. It exposes compressedRestore, compressedImage, bytesToMove, positions and bytesPerSector. The obvious alternative is a set of helper functions over the existing flags, but that still leaves mutable flags that someone must reset. A shape built once from the plan and the run choices (compress, verify) has nothing to reset, so the manual clearing in leaveFor and on cancel can go. I should still confirm that nothing else relied on those resets, for example a later job reusing the same TransferJob object.

In this file, sampleRate keeps its arithmetic: position itself for a compressed restore, otherwise (position + 1) times bytesPerSector, now read from the shape. The restore's measure appears to become imageFileBytes rather than chunkCount, so the rate estimator and the percent labels must agree with the reporter's denominator. Tests should cover several things. bytesToMove should be correct for clone, raw image, compressed image, raw restore and compressed restore. The "compressed image" heading text should appear only when compression was chosen. Leaving the page after a compressed run, or cancelling one, should not leave a later run thinking it is compressed.